Tests and helpers still reach the install folders (application path, config folder, Pelvar folder) through the system config handler, even though locating install folders is its own job. Switch this test fixture, and the other tests that set up a temporary installation, to use the dedicated install-folder API. Behaviour stays the same: the same temp folder, the same config files, and the same teardown.

Today this fixture's SetUp calls TSystemConfigHandler::SetAppPath with the temp folder and creates GetConfigPath() with QDir::mkpath. The helper that writes configs.xml builds its path from GetConfigPath(), and TearDown resets the app path to an empty QString. So the tests depend on the config handler for path lookup as well as for config content. The app path is probably a static shared by the whole process, and install folders now have their own home in core/config/InstallFolders.h. I am moving the path calls to InstallFolders::SetAppPath and InstallFolders::ConfigPath and adding that include. I keep the TSystemConfigHandler include because mConfig still probably uses it.

The ordering needs care. TearDown must still clear the app path after resetting mModels and mConfig, and before ProjectDatabaseTest::TearDown, so later tests don't pick up a stale temp folder. The other fixtures need the same rename: the colony manager, GPRS groups, colony dialogs, the SCF binary file tests, and the monitor-setting Installation helper. Those last two also need PelvarPath. I still need to check that no other tests call the old accessors. The existing assertions are the test: mkpath on ConfigPath succeeds, and configs.xml written there is what the handler loads.